Checking whether a folder holds the process's current directory is slow and fragile. Every move or remove of a folder pays for a full path resolution of that folder and a fresh lookup of the current directory, and the result depends on comparing path strings. That comparison can go wrong when the same directory is reachable by different spellings. The answer should come from directory identity rather than path text. It should also stay cheap however deep the folder sits, because the check runs on every rename and removal that emulates Windows' refusal to touch a folder it holds open.

Today HoldsCurrentDirectory runs realpath on the folder, calls CurrentHostDirectory to get the current directory as a string, and then does a prefix test. It treats "/" as holding everything and otherwise needs an exact match or a '/' right after the prefix. So every call costs a realpath of the folder plus whatever CurrentHostDirectory does, and the answer rests on two canonical strings lining up. It falls over wherever the path text of the same directory can differ, and it is wasteful when the check runs on every move or remove.

I want to compare identities instead: a directory holds the current directory exactly when its (st_dev, st_ino) pair appears in the chain from "." up to the root. I'll keep that chain in a small cached object, CurrentDirectoryChain. It walks ".", "./..", "./../.." and so on, collecting pairs into a std::set, and stops at the first ".." that stats the same as its child, since the root is its own parent. It also stops if stat fails, if a pair repeats, or after a level cap of 4096 to guard against loops. Each query stats "." and rebuilds the chain only if the device or inode of "." has changed, so after the first walk a query costs a stat of the folder, a stat of ".", and a set lookup, whatever the depth. The cache keeps its pairs in a std::set, so this needs <set> and <utility>. I should probably check whether the check runs from several threads and needs a lock.

There are edge cases. Crossing a mount point changes st_dev, and that is fine because I key on the pair. A stat failure on the folder returns false, just as a realpath failure did before. Tests should pin down that the root, an ancestor, and the current directory itself all report true while a sibling reports false. They should check that a chdir refreshes the cache, and that a symlinked path to an ancestor now counts as holding.